The spectrum trace costs too much to draw. When many bins fall into one pixel column, the trace keeps up to four points per column: the first, the highest, the lowest and the last. Most of those are redundant, because the column is drawn as a vertical span anyway. The polyline should carry at most two points per column and still keep every peak, so wide spectra redraw faster. The plot's lines should also take the painter's fast one-pixel path.

Today, TracePoints tracks first, lowest, highest and last for each pixel column. On flush it emits first, and when the column has more than one bin it also emits highest, lowest and last, all at the same x. The reserve is sized at four per column. Within one column, first and last always lie inside the span between highest and lowest. A vertical line through that span covers them, so they add points without adding pixels. What matters is the order of the two extremes. The line should enter the column at the end nearer to where it is coming from, or a needless vertical doubling-back appears.

So I drop first and last. For a multi-bin column I look at the previous point's Y, or fall back to highest when there is none. I emit whichever of highest and lowest is closer to it first, then the other. A single-bin column, or one where lowest equals highest, emits one point. That makes the bound two per column, so the reserve becomes two times width plus 8, capped at two per bin. The header comment needs rewording to match.

The existing test should tighten its bound from 4u * 101 to 2u * 101 and still find the topmost peak. The zoomed case, where bins are wider than pixels, keeps its 104 limit, since that is one point per bin. Separately, in the view I want zero-width cosmetic pens and integer QPoint polylines, so the raster engine uses its one-pixel fast path for the grid, the border, the traces, the marks and the dashed markers.